Joining a room on a wss:// server whose certificate the system does not trust gets no further, and the room windows never say whether the connection is encrypted. Players should be asked whether to trust such a certificate, have that answer remembered for the server, and see the encryption state.

The shared room-window base builds its grid, a status line under it and a fresh net::Client through newClient(). Refusals and closings from that client show in the status line. The client now reports a certificate the system refuses through certificateUnknown and certificateChanged, and after certificateUnknown waits for answerCertificate(). Nothing in the window listens for those signals yet.

newClient() replaces the client on every attempt, so the trusted fingerprints cannot live in the client. I keep a net::CertificateTrust as a member of the window and hand it to each new client with setCertificateTrust. I add a private askTrust(server, fingerprint) that puts the question to the player and passes the answer back. It has to go through m_client, which is a QPointer, because the client may already be gone when the player answers.

certificateChanged still needs handling. It should probably show in the status line before the refused close that follows it.

Encryption gets its own label, m_encryption, above the status line and filled by showEncryption(bool). The join window updates it as the address text changes. The host window always passes false, since it opens ws://.

Tests should pin down these cases:
- An unknown fingerprint asks the player exactly once.
- Accepting reconnects and records the fingerprint.
- A later connection to the same server does not ask again.
- A different fingerprint refuses without asking.
- The encryption line follows the address scheme.